Ogg sounds should keep one decoder open while they play, rather than setting up decoding again on every buffer refill. Today every decoder reads the file through one shared read position on the sound record, so a playing decoder and a second one opened just to inspect the file would move each other's position. The output must not change: a looping sound that jumps back at its loop end, and a sound that is paused and then resumed, must still produce exactly the reference decoder's samples. A paused or unloaded sound should not keep a decoder open.

Right now the vorbisfile callbacks OggMemRead and OggMemSeek go through the record's mMemPos. That is the only read position there is, so any decoder opened with g_OggMemCallbacks moves it. As long as decoders are short-lived, that holds up. Once playback keeps a decoder alive across refills, it breaks: opening another decoder to look at the file, as OpenOggSound does, would move the playing decoder's position underneath it. So I am moving the byte reading and seeking into ReadImage and SeekImage, which take a position from the caller. The old mMemPos callbacks become thin wrappers around them. The kept decoder lives in a new OggStream that holds its own position, the record pointer and the OggVorbis_File, and it is owned by SoundRecord::mOggStream.

I could simply keep reusing mMemPos and make sure nobody else opens a decoder during playback. That is fragile, because it makes correctness depend on call order. A position owned by each stream costs almost nothing and removes the coupling entirely. StreamDecoder opens the stream on first use and returns null if the image does not open. CloseOggStream closes it and does nothing when none is open.

The other places that need changes are where a decoder has to go away: pause, unload and probably stop. Each should call CloseOggStream so the stream is cleared and freed and mOggStream goes back to null. Resuming then reopens a decoder and seeks to where playback left off. Loop jumps have to be seeks on the kept decoder rather than a reopen, and those seeks go through the stream's own position. I still need to check every path that currently reopens or re-seeks an Ogg decoder inside the fill loop.

The test should pin down sample equality against oggdec across several refills with loop jumps. I use five seconds of mono noise, loop start 250 ms, loop end 750 ms and loop count 0, and compare frame by frame with 0–750 followed by the 250–750 span three times. The comment puts that at 2.25 s, over four or five refills. Then I pause and check that mOggStream is null, resume, and expect 750 ms more: the loop span from its start, then 250–500 again. That covers the resume both reopening and seeking correctly and wrapping at the loop end once more. Finally I unload and check that mOggStream is null again. The test reports the first differing frame, which makes an off-by-a-refill mistake easy to read.